The purchase reports and the department reports each build their own goods-received date condition from the same date boxes ("All ", "Invoice", "Date", "Delete Bill"). The two copies differ in spacing and in how they quote dates, and the rules they follow can drift apart. The department reports should read the date boxes by the same one rule as the purchase reports. Their existing behaviour has to stay: the department sheets take the goods-received range as it stands, without cutting off documents dated after today.

Right now GrnDateFilter takes the purchase window's PurchaseReportBoxes. It writes dates as quoted Day() strings, and some reports pass their own invoiceClose string only to get different blanks. The department file has its own GrnPeriod, which builds a similar condition with core::SqlDateLiteral and a caller-supplied close. So the box order ("Delete Bill" over "All ", "All " over "Date", "Date" over "Invoice") lives in two places. I'll move the input to a small box struct of its own. The purchase side copies its boxes into it, and GrnPeriod fills it from DepartmentBoxes. DateBoxUse gains two things: whether "Invoice" is honoured, so the department reports other than margin can ignore it, and whether the goods-received range also caps at today. The department sheets turn that cap off to keep what they do now. The invoice and entry-date ranges always keep the cap. Since the blanks no longer differ, invoiceClose goes away, and every caller that set it has to be updated.

Dates move to SqlDateLiteral, so the fragment text changes. Tests that compared exact strings will break, and they should check behaviour instead. The tests should run real reports over purchases whose GRN, invoice and entry dates each pick out different notes, and then check which notes come back. That includes one note dated after today, so the test can tell "Delete Bill", "All " and the uncapped department range apart.